A FAT scan only lists what it reaches by walking folders down from the root. Deleted entries whose parent folder can no longer be reached never appear. This happens when the parent's own entry is overwritten, or when its chain is freed and its clusters lie scattered. Their directory entries are still in free clusters, but the user cannot see or recover them. The scan should also find these orphaned entries and group them under a single "lost" place. Nothing should be listed twice. If a later rescan finds the real folder of an entry, the entry should move there.

Today ScanFatVolume resets the walk and recurses from the root through WalkFatDirectory. Each folder's entries come from FolderReads: the fixed root in one read, or one read per cluster along its FAT chain. For a deleted folder with only its first cluster left, ReadDeletedFolderTail guesses the rest by taking the following free clusters that still look like directory entries. Nothing remembers which clusters the walk has already read as some folder's. So the tail guess can run into a cluster that belongs to another folder and list its entries a second time. And entries in free clusters that no walked folder points at are never seen.

My plan is a pass after a successful root walk. It reads the free clusters, keeps the directory entries no listed folder owns, and lists them under one made-up node. That node's key is LostEntriesKey rather than a real cluster. The pass needs the progress bar because it reads all free space, so ScanFatVolume and its exFAT counterpart gain a ProgressBar parameter. The search itself still needs writing. Its per-entry decoding should not be a second copy of the walk's, so I am splitting the body of WalkFatDirectory into ReadFatFolder. That function takes a folder, its key and a list of reads, and both the ordinary walk and the lost node can feed it. The local DirectoryRead struct becomes a shared FatFolderRead. It keeps lba and sectors, and adds the cluster each read makes up (0 for the fixed root) and a newRun flag.

The lost node's reads differ from a folder's in three ways. First, the clusters are not one chain. So when a read does not follow the one before, the decoder starts fresh with rules that allow a long name to begin mid-way, since its start may lie in a cluster we never read. Second, one unreadable free cluster should cost only itself. For the lost key a failed read resets the decoder and moves on rather than failing the whole listing. Third, the tail guess must not run for it. Requiring reads[0].cluster to equal the key limits the guess to a folder's own first cluster.

Ownership is what keeps things from being listed twice. Every read with a nonzero cluster goes into fatFolderClusters_, which ResetFatWalk clears. ReadDeletedFolderTail gets that set. It stops at a cluster already owned and claims each cluster it takes, so the lost search later skips those too. There is also a trap with the made-up key. A corrupt or hostile folder entry whose first cluster equals the lost key would be walked as that node and adopt its children. KeepFatEntry therefore drops any folder entry claiming it.

Rescans raise the opposite case. A rescan can walk a folder from a starting point and find an entry already sitting under the lost node. fatLostByOffset_ maps each lost entry's on-disk offset to its TMidEntry. When a non-lost read decodes an entry at a mapped offset, the entry is not duplicated. The existing node is reparented, together with everything below it, and marked deleted if its new parent is not existing. The map is cleared at the start of a full volume scan, not in ResetFatWalk, so it survives partial rescans.

Tests should pin down these behaviours:
- An orphaned directory cluster in free space shows up exactly once under the lost node.
- A deleted folder's tail guess stops at a cluster another folder owns.
- A folder entry pointing at the lost key is dropped.
- An unreadable free cluster does not fail the listing.
- A rescan that reaches an orphan's real folder moves the entry rather than copying it.
- A long name split across a non-adjacent boundary decodes from its surviving part.